Code and tests that draw with the theme metrics pass bare integers to ZQF_GetColorMetric, ZQF_GetFontMetric and ZQF_GetSizeMetric: 32 for a label background, 33 for label text, 12 for the label font, and so on. Nobody can tell what a call means without looking up the table, and an off-by-one index picks a wrong colour with no warning. I want every call site to name the metric it wants, in both the screenshot tests and the glyph code, with no change to what gets drawn. That way the drawing code and the tests can be read and reviewed without the lookup table.

The screenshot test builds a BorderCell glyph and a GridGlyph, paints them onto a DibSurface, and checks pixel colours. Every colour and font comes from a metric lookup by raw index. Colour 32 is the fill for the cell, the surface background and the canvas background. Colour 33 is the text colour. Colour 12 is the grid's fill. Colour 6 is expected somewhere in the border drawing. Font 12 is the label font. The same numbers show up in the label-glyph tests, the checkbox glyph and the border glyph. There, size metrics 1, 2, 3 and 5 and font 6 are used the same way.

The problem is readability and fragility, not behaviour. Index 12 means "document background" as a colour but "label font" as a font, so the same literal means different things depending on which getter it goes to. Size 3 and size 5 are gaps of some pixel width, but nothing at the call site says which. If anyone ever reorders the metric tables, every one of these literals silently starts pointing at something else.

I plan to use named enumerators in each metric family. Among them are ZQF_ColorMetric_LabelBackground, ZQF_ColorMetric_LabelText, ZQF_ColorMetric_DocumentBackground, ZQF_ColorMetric_ButtonHighlight, ZQF_FontMetric_Label, ZQF_FontMetric_Button, and size names such as ZQF_SizeMetric_Gap4Px and ZQF_SizeMetric_Gap8Px. Each literal gets swapped one for one for the enumerator with the same value. A local constant per file would fix readability in that file only and still leave the mapping split up. The names belong with the getters. Whether the getters should take the enum type rather than int still needs a look. Keeping an int parameter lets old callers compile, which matters while other files are converted.

The edge case is getting the mapping exactly right, since one wrong name changes a colour with no compile error. I have to check each enumerator's value against the number it replaces. In this file that means 32 maps to LabelBackground, 33 to LabelText, 12 to DocumentBackground, 6 to ButtonHighlight, and font 12 to Label. Elsewhere, sizes 1, 2, 3 and 5 map to Gap2Px, Gap3Px, Gap4Px and Gap8Px, and colours 3, 4 and 5 become DarkShadow3D, ButtonShadow and Light3D. The pixel-width names are a claim about the default values. They are worth confirming against the table, because a scaled display may not give those exact pixels.

The change isn't confined to this test. The label-glyph tests, ZQF_CheckBoxGlyph and ZQF_BorderGlyph all need the same treatment, and so do any other callers the build turns up. I'd grep for each getter with a numeric argument so none is left half-converted. The enum declarations themselves go next to the getters' declarations.

No new test is needed beyond what already exists. The screenshot test and the label tests already pin the behaviour down. They check that the button-highlight colour appears among the border pixels and that label-text pixels appear in the labels image. They check that pixel (1, 1) of the glyph panel equals the document background, and that the group-box line breaks behind its caption. Those expectations now use the same names as the code under test, so they stay meaningful. I'd also compare the saved screenshots before and after the swap: they should be identical, and any difference means a wrong mapping.